Opening a container read-only is slower than it should be because the free-space bitmaps are read every time. A reader never takes or frees pages, so only check tools need them. Read-only opens should skip that work unless a check asks for it.

Right now the TFreeSpaceManager constructor checks the PFS and GAM page counts against the extent count, then always runs LoadPFS, LoadGAM and CountSetBits. For a read-only container, all of that is wasted unless a check runs. The store now builds these managers inside a read of the container, so a reader probably holds the commit lock for the whole time this work takes. I'll keep the validation in the constructor and move the loading into an idempotent Load guarded by FLoaded. The constructor calls Load at once unless pageFile.ReadOnly(), so writers behave exactly as before.

GetPages and FreePages call Load themselves. IsPageFree is const and cannot load, so its comment says it needs Load first, and check tools must call it. ExtentCount and ExtentPages still work before loading. Tests should cover three things: a read-only check gives the same answers after an explicit Load, a second Load does nothing, and writable opens still load at construction.